The grid preview blocks the window while it computes its heavy overlays, such as the coverage contours when the coverage box is checked or the σ changes. That work should run in the background so the window stays responsive. The window tests must then wait for the preview to finish before they read pixels or coverage. Otherwise they check a half-drawn or stale state.

Today the main-window tests assume everything is synchronous. Checking the coverage box makes `preview->coverage()` non-null at once, with contours and a "2drms" legend entry. Setting `sigmaBox` to 0.05 immediately raises `levels.front()`. A `grab()` right after `processEvents()` shows the finished picture. Once the preview computes in the background, each of these assumptions breaks. `coverage()` stays null for a while after the check. The level is unchanged just after the spin box moves. A grab can catch the frame before the background drawing lands. So each read of pixels has to wait first. I will wait with `QTRY_VERIFY(preview->settled())` before each `grab()`, including the baseline "plain" count, since a half-drawn baseline skews the `drawn > plain + 100` comparison. I will wait for `coverage() != nullptr` before reading it, and wait for the level to rise instead of asserting it at once.

Coverage can be slow, so those waits get a 30000 ms timeout rather than the default. Unchecking still clears the coverage synchronously, so `QVERIFY(!preview->coverage())` can stay immediate. The overlay tests need the same settle wait before their grabs. The preview probably needs a public `settled()` accessor; I still need to check that it exists and means no work is pending.